When a check in the pass fuzz harness fails, it aborts without saying which check tripped. Because the helper gets inlined, the stack trace loses the caller's line too. A failure should report the source line of the failing check so crashes can be triaged quickly.

Right now `Check(bool ok)` just calls `std::abort()` when `ok` is false. Every failing assertion in the harness therefore looks the same. Once the compiler inlines the helper into the fuzz target, the symbolized stack often points at the wrong frame or loses the call site entirely. I want the line number captured at the call site. A reliable way to get it without touching every call is `__LINE__` expanded where the check is written, which means a macro. So I turn the function into `CheckAt(bool ok, int line)`, which prints "check failed at fuzz_pass.cpp:%d" to stderr and then aborts. I add `#define Check(ok) CheckAt((ok), __LINE__)` so existing call sites stay unchanged.

`<cstdio>` is needed for `fprintf`. I parenthesize the argument in the macro so expressions containing commas-free operators still bind correctly. I still need to check that nothing takes `Check`'s address or calls it in a way a function-like macro would break. Behaviour on success is unchanged: `CheckAt` returns early. A quick test is to force a check to fail and confirm the printed line matches the call site before the abort.